When burial is enabled, the culvert size search can accept a size whose reported headwater elevation sits above the allowable headwater elevation, by about the depth of the buried bed. Accepted ("D") sizes of a buried barrel should keep both their inlet and outlet headwater at or below the allowable elevation. Otherwise the design recommends crossings that overtop the stated limit.

In SearchPipeSize, for each candidate size I compute InletControlHeadwater and, if AllowableHeadwaterDepth() exceeds it, run CalculateDischarge with e.BuriedDepth and accept the size when the allowable depth exceeds both InletHeadwaterDepth and OutletHeadwaterDepth. The headwater depths are measured above the buried bed, and the reported headwater is bed + depth. The allowable depth, whether a chosen depth above the inlet invert or derived from the allowable elevation, is measured from the invert. So the comparison ignores the bed's thickness, and a buried size passes even when bed + depth exceeds the limit by the burial. I will subtract BuriedDepth from the allowable depth, not add it to each computed depth. That keeps the depths in their bed-relative frame for reporting. A small helper used in both the pre-check and the final comparison keeps the two consistent. Unburied sizes have BuriedDepth 0 and should behave as before.

Some sizes that the search accepted before will now be rejected. Expected-result tables for the buried crossings need revisiting. The box probably settles one size further down its list. The elliptical may find no size at all, so its old rows should be checked directly at each size. A new test should bury a crossing with an allowable elevation and assert that every "D" row has BuriedDepth above 0, InletHeadwater at or below the limit, and a valid OutletHeadwater also at or below it.